When a write to an archive runs into the process's file-size limit, the program is killed by the system's signal partway through the record. The caller never hears that the write failed, and the file may be left with a half-written record. Such a write should fail like any other failed write: it is reported, and the file stays byte for byte as it was. This should hold for client and service archives, for both overwrites and appends. Separately, scanning an archive has several code paths, including a threaded one. It should come down to one plain sequential read.

Right now a plain scan goes through CopyRecords with 4 MB blocks. Next to it sits scanInParts, which splits the file across up to ThreadsToSpare() threads, each part copying in 256 KB blocks. It can also read in place through a GuardedMapping, calling fstat before every block so that records cut off by another program count as a failure. That parallel machinery spreads into other code: PartResults for matching scans, LineList::joined to stitch the per-part lines back together, and SortLinesInParts for sorting on several threads. It is a lot of surface for one job, reading an archive front to back, and the mapped path has its own way of failing on unreadable pages. I want to drop all of it and have every scan read through CopyRecords alone.

With one path left, CopyRecords no longer needs a range or a block size. It takes a count, starts at record 0, and uses a single ScanBlockBytes. I'll set that constant to 256 KB, the size the part scans used, because a block that fits in the processor's cache while its records are visited is the reason for the size. perBlock stays at least 1, so a record larger than the block is still read one at a time. When count is 0 the buffer is empty and the loop never runs. A short or failed read still visits the whole records it did get and then returns false, and scan still requires CloseArchive to succeed as well.

The write problem has a different cause. When a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ. At its default disposition that signal ends the process, so the write never gets to return an error to our code. If the signal is ignored, the same write fails with an error instead, and the existing failure handling runs. I'll add LetWritesPastTheFileSizeLimitFail, which sets SIGXFSZ to SIG_IGN, for the program to call once at start-up. I'm not switching the signal off and on around each write: the disposition belongs to the whole process, so toggling it would race with any other thread writing at the same moment. A handler would add nothing, since ignoring the signal is enough to get the error back.

Whether the file really ends up unchanged depends on how the write path recovers from a failed write, probably a cut-back or restore that already exists for other write errors. I need to check that for both overwrite and append, and for records whose size does not divide evenly around the limit.

Other work follows from this. The header loses scanInParts, PartReading and SetScanPartBytesForTests and gains the new start-up function. The matching-scan template shrinks to a single whole-file MatchScan with a read-whole flag and a count of unreadable records. LineList::sort calls SortFrom directly, and joined goes away. GuardedMapping and InParallel probably fall out of the build once nothing includes them, though I still need to check for other users. The program's main has to make the new call at start-up.

The test should run each write in a forked child. The child resets SIGXFSZ to SIG_DFL, as a shell-started program would have it, then optionally makes the start-up call and lowers RLIMIT_FSIZE to a point halfway into the record being written: the second record when overwriting, the third when appending. It should cover both the client and the service layout. With the call in place, the child must exit reporting failure and the file must equal its earlier bytes. Without the call, the child must end by SIGXFSZ, which shows that the test really reaches the limit. Tests that used GuardedMapping or PartReading have to go.